Two TCP client tests currently depend on wall-clock timing. They assert that a read ends within some number of milliseconds, so on a slow or loaded build machine they can fail with nothing actually wrong. What each test is really meant to prove should instead be shown by observable outcomes. A read that is waiting must end when the connection closes, and an unexpected request must be rejected at the first mismatched byte.

Right now disconnectWhileWaitingEndsRead has the server stall for 3000 ms, closes the client 50 ms in, and checks the elapsed time is under 2000 ms. aRequestTheScriptDoesNotExpectFailsAtOnce checks the request fails in under 5000 ms. Both are proxies for "didn't wait", and both break when the machine is busy. I want the behaviour itself to decide pass or fail. For the disconnect test, I make the server stall for 30000 ms and then send the integer 7. If the read kept waiting past the disconnect, it would eventually get that answer back instead of throwing ConnectionClosedError, so the exception assertion alone catches the bug. The 30 s stall is still only a bound on how long a broken client takes to fail, not something that can make a good run fail.

The close can be a singleShot with zero delay. Messages are only processed inside the read, so the close necessarily lands while the read is waiting. For the unexpected-request test, the proof that the peer gave up early is in the scripted server's failure text. I check that the single failure ends with "(differs at byte 0)", which shows it stopped at the mismatched byte rather than at the end of its wait. The QElapsedTimer uses go away; other tests with similar timing checks probably deserve the same treatment.